The moonlab screen tests have one that repeats what is probably already checked more cheaply elsewhere: two cards on one slot still completing the board, and the top card being the one picked up again. Overlap like this makes the suite slower and harder to keep up to date. The suite should be trimmed without losing coverage of any behaviour.

The twoCardsOnOneSlotCompleteTheBoard test brings up the moonlab screen and places every card with placeAll. It then drags Label2(3) onto Label1(0), so it lands on the same corner as Label2(0). It checks that Label3(2) is visible, which means the board counts as complete. Finally it drags from Label2(0) toward Label1(3) and checks that Label2(3), the card on top, is the one that moves, while Label2(0) stays on its slot. Each step needs a full screen and simulated mouse drags. The same stacking and pick-up rules probably come down to the drag board's drop-order logic, which the data-driven dropOrder test already feeds with slot and home rectangles.

Before deleting the whole method, I need to confirm two things. First, that dropOrder or another test really covers completion with a doubled-up slot. Second, that it covers the topmost card being picked up first. If either is missing, that case should go into the cheaper test rather than be dropped. The neighbouring tests stay as they are, including cardOffTheScreenStartAgainAndExit. I also need to check whether helpers such as placeAll are still used by other tests once this one is gone.